In customizing mode, a press on a toolbar of a form that customizing has disabled skips the open menu chain. Menus stay open, unlike a click anywhere else. Such a press should close any open menus first and then reach the bar, as other clicks do.

Today RedirectCustomizingMouse does everything in one call. It finds the bar under the pointer on the disabled form, hit-tests it, sends WM_SETCURSOR, then converts and sends the message. The hook returns 1 as soon as that call reports success, so CloseMenusForClick never sees the press and the chain stays open. I am splitting the function into two steps. The first finds the bar window and reports its hit-test code. The second forwards the message. Between them the hook can run CloseMenusForClick on a copy of the hook data that points at the bar.

In that path CloseMenusForClick needs to know which window is under the press. WindowFromPoint would return the disabled form, so it takes a flag to use Data.hwnd instead. If CloseMenusForClick swallows the press, nothing is forwarded. Closing menus can destroy the bar window, so the forwarding step checks IsWindow before sending. It also looks up the customizing form handle itself. A test should open a menu, press a bar on a disabled form, and expect the menu to close and the bar to get the press.